The grid list checked against cs2cs knows only the Swiss LV95 and British OSGB grids. The Dutch RD grid and Austria's MGI grids (the Gauss-Krüger zone M31 and MGI Lambert) are now supported by the converters, so they belong in the same list. Each needs its EPSG or PROJ definition and a bounding box. That way their round trips and their agreement with cs2cs get measured the same way as the existing grids.

Today Grids() returns two entries, LV95 and OSGB. Each entry holds a name, a CRS string for cs2cs, a flag, the forward and inverse functions, and a south/north/west/east box. Adding RD is simple: EPSG:28992 with Wgs84ToRd and RdToWgs84, boxed at 50.75–53.7 N and 3.2–7.22 E. Austria is harder. If I hand cs2cs EPSG:31258, inside Styria's bounding box it picks Styria's own regional shift rather than the country-wide EPSG 1618. That would make our converter look metres off where it is not. So for M31 and Lambert I spell the CRS out as PROJ strings: tmerc with lon_0 13.3333333333333, x_0 450000 and y_0 -5000000, and lcc with standard parallels 49 and 46 at origin 400000/400000. Both carry the 1618 towgs84 values and are quoted so the shell passes them whole. A comment in the list explains the choice.

The Austrian converters take a meridian argument, and MgiGkToWgs84 has its argument order (y, x). So the M31 entry wraps both directions in lambdas that fix the meridian at 31. Only M31 goes in here, since one zone is enough for this list. The accuracy section elsewhere handles M28/M34 per zone and reports Styria's regional offset separately. Both Austrian entries share the box 46.4–49.02 N, 9.53–17.17 E. I also need to add the two headers. A test should check that RD, M31 and Lambert round-trip inside their boxes and match cs2cs to within the tolerances the summary reports.